A single very tall block, such as a long code listing or a long list, can still run off the page because only figures and table cells are treated as too tall to fit. Such a block should break between its lines or items so nothing is lost. The height estimate also needs to count empty list items and definition-list terms.

Today kTallLines (30) marks content estimated at more lines than a page may hold. Two things act on it: a figure with such content is not made a float, and a table cell with it is cut between its blocks. A block that is tall by itself gets neither treatment, so a long code block or long list stays whole and can overflow. The rough line counter covers code lines, paragraphs by their characters, table rows, list items and images. Its comment says nothing of empty items or terms, so the count probably misses them, and a list with many empty items or a long definition list would come in low and never be cut.

I mean to reuse the same threshold and the same counter rather than add a second measure, so that one notion of "tall" drives floats, cell cuts and block cuts alike. I also want the counter to take an empty item as one line and to count terms. It still stops once it passes `limit` and still stays out of table cells and notes. Tests should check that a code block and a list just over the threshold break between lines or items and that ones under it stay whole. They should also check that empty items and terms add to the estimate. The code that places blocks on the page needs a look, since that is where the cut has to happen.